When we poke another running copy and that copy accepts the bytes but never sends an answer line, our outgoing connection to it stays open forever. The callbacks waiting for those answers are never called, and later pokes to that copy keep piling up behind the stuck ones. An endpoint that has not answered within the outbound idle time should be given up: the connection closes and the pokes still waiting are abandoned. A peer that keeps answering, even slowly, must not be cut off. Tests need to check this without waiting the full production timeout.

Today each Outbound connection has a single-shot `idle_` timer. It is restarted in Send with `kOutboundIdleMs`. When it fires, it calls Finish only if both `awaiting_` and `queue_` are empty. A peer that reads our pokes and stays silent leaves `awaiting_` non-empty, so the timeout does nothing. Because the timer is single-shot and only Send restarts it, it never fires again unless another poke is sent. That poke then joins the same stuck queue. The connection closes only if the peer disconnects. The same happens when the socket never reaches the connected state while `queue_` holds pokes.

The fix is to make the timeout unconditional: when `idle_` fires, Finish. Waiting pokes are given up at that point. I still need to check how Finish treats entries left in `awaiting_` and `queue_`. Probably it reports NoAnswer to their handlers, which is what callers should get. Making the timeout unconditional on its own would cut off a busy but healthy peer: with many pokes queued, the window opened by the last Send could run out while answers are still arriving. So ReadAnswers also restarts `idle_` each time it pops a handler from `awaiting_`. The timer then measures silence rather than age. I restart it before calling the handler, in case the handler sends again or tears things down. I considered a separate per-poke answer deadline, but one timer that means "nothing has happened for this long" is simpler and already exists.

Tests need a short timeout, so the value moves from the constant to a per-endpoint `outboundIdleMs_`. It defaults to `kOutboundIdleMs` and gets a setter next to SetIdleTimeoutMs. Both Send and ReadAnswers read it. The header comment on `kOutboundIdleMs` should say the timeout now also covers an endpoint that does not answer.

A test should open a raw listener at a copy's socket path that accepts and reads but never writes. It sets a small outbound idle time, pokes with a handler, and checks that the handler is called and the connection goes away within a bounded wait. A second test should have a peer answer each poke with some delay shorter than the timeout. Across more pokes than one window would cover, every answer should arrive correctly and none should be dropped.